The import plan can only merge calendar entries in; it cannot take a record out or put one back exactly as it was. Callers working through the plan, probably the sync, need to ask whether a month-file or ToDo.dat record is still there, remove it (a ToDo's memo too, unless another ToDo shares it), and add a line unchanged, learning where it lands. Otherwise their changes cannot be staged and written with everything else. An entry re-pointed at a record after the user removed a synced one must also not leave a stale duplicate identity.

Today the plan exposes start, add, identities, counts and updates. Its add reads ToDo.dat lazily: when entries carry ToDos and todosRead is false, it calls todos.start and sets the flag. The schedule side already has holds and remove. So the plan has no single way to check for, remove or re-add a record across both kinds of file. I will add holds, remove and addRecord to the plan, each sending month-file keys to the schedule import and ToDo.dat keys to the ToDo part.

The lazy ToDo read is now needed from three places, so I am moving it into a private startTodos. It returns early once the file has been read, and sets todosRead only when the read succeeds, so a failed read is tried again next time and not silently taken as an empty file. That keeps the behaviour add has now. holds uses startTodos before it asks the ToDo part, because a ToDo key can only be answered after the file is read. A read failure comes back as the outcome, with found left false.

For the ToDo part I need remove and addLine. Removing finds the line, erases it and marks the part changed. Then, if the memo number was above zero and no remaining line refers to the same number, it drops the memo block found by FindTodoMemo. A shared memo must survive, and a line without a memo (number not above zero) must not touch any memo. addLine parses the line, falling back to default fields if parsing fails, and stores it with its memo under a free number through the existing store path, returning the key. On the schedule side, addRecord adds the line as it stands, neither checked nor counted. It records its duplicate key so a later entry in the same import is still caught as a duplicate. The plan's remove does nothing and returns success when the record is not held. Otherwise it removes the record and lets the identity table follow the removal with the default Drop, so the plan's own removals do not leave marked entries behind.

There is a second problem in keep. It looks up the existing entry with find(identity.key) and drops it only if it is equal. A synced record the user removed now stays in the table with its occurrence set to kRemovedOccurrence, and index leaves such an entry out of the line index. So find by key never reaches it, and keep would add a fresh entry next to the stale one. I will use the table's findEqual, which searches by uid and compares the whole entry. That finds a removed entry as well as an ordinary one.

I am not folding addRecord into the existing add with Adding::Replacement, because that path builds records from imported fields and checks them for duplicates. Here the line has to be kept byte for byte, so addRecord is a separate route. The place helper holds what the two have in common.

Tests should pin down the following. holds reads ToDo.dat on demand and reports absent keys. Removing a ToDo drops its own memo but keeps one still shared. Removing a key not held changes nothing. addRecord returns a placed key pointing at the new line in the right month file, and a ToDo added this way gets a memo number no other line uses. keep re-points an identity marked removed and leaves no second entry with the same uid.